Two gaps in the dashboard's service detail view. A screen reader reads each fact value on its own ("8000", "Local") with no hint of which fact it belongs to, so the value means little out of context. It should be spoken together with its label, like "Port: 8000". Also, when health checking is on, the health section never says which address is being checked. It should say so: the service's own health-check address if it has one, otherwise the service URL. It should also keep up when that address is edited.

In the detail view, the facts block (the child named "detail-facts") pairs a label with a selectable value for each fact. The existing detailFacts test checks the visible label/value pairs and clicks the buttons, and probably only the visible label carries the meaning. The value widgets are what keyboard and screen-reader users reach, so their accessible name should be "label: value". I want to test exactly what assistive technology gets. For each visible SelectableText under the facts block I ask QAccessible::queryAccessibleInterface for its Name. This checks the real accessible interface, not a property I set myself. The test checks that the count of spoken values equals the count of facts, so hidden values (such as the LAN row when there is no LAN address) are not counted. It also checks that the first and last read "<label>: 8000" and "<label>: Local".

The health section today shows status texts, but not the target being polled. The address is inferred: if the service has a healthCheckURL, that is checked. If not, the service's own URL is. The section needs a line like "Checks http://127.0.0.1:8000". Exposing it through a small accessor on the section, like the existing shownTexts, lets a test read it without digging through labels.

The edge cases are the fallback and live updates. The new test enables healthCheckEnabled on a running service with no health-check URL and expects the URL with port 8000. It then sets healthCheckURL through services().replace and expects the text to follow. Both checks use QTRY_COMPARE because updates from the store arrive asynchronously. So the health section has to be refreshed when a config changes in place, not only when a service is selected. That wiring in the detail view probably needs a look.

Other parts of the work on this view go alongside. Cards should follow the stored order, and tab order through the dashboard should match reading order. Texts should also fit when translations run longer. The "Checks …" line should come from the localization table like other strings, so the text-fit test covers it too.